The Timing struct's comments still refer to pumpEvents, the window's waiting helper, which is being removed. The comments on pumpSliceMs and connectPassMs should describe the slice and the LAN connect pass without naming a function that no longer exists, so readers are not misled.

MainWindow::pumpEvents is going away, along with its declaration and its tests. It ran n+1 passes, each of processEvents followed by a wait of timing_.pumpSliceMs in a local QEventLoop. In Timing, pumpSliceMs is described as "one wait of pumpEvents", and connectPassMs as "pumpEvents(50) = 51 slices of 10 ms". Once the function is gone, both comments name nothing. The values themselves are still right: a slice is 10 ms, and 51 of them make 510 ms. The connect pass presumably still waits in the same slices, just not through a MainWindow member.

I am only rewording the comments. The slice becomes "one wait of the window's waiting loop", and the pass keeps its arithmetic without the call. I leave every number unchanged, so behaviour and the timings that tests rely on stay the same. I also won't name whatever now does the waiting, because that code may still be in motion. No test depends on comment text. It is still worth grepping for other leftover mentions of pumpEvents.